Edged ink strokes look thinner than the same strokes drawn plainly. Today the contrasting rim is taken out of the pen's own width, so the coloured part shrinks by the rim on each side. Thin strokes at small scales also get a rim so narrow it vanishes. We want the coloured part of an edged stroke to stay exactly as wide as a plain stroke, with the rim sitting outside it. The rim should never be thinner than a hairline. We also need a way to draw just the rim's outline, and device bounds that leave room for a rim, so nothing gets clipped.

Right now `segment` hands `InkRaster::capsule` the point's `radiusPx` plus, when `edged` is set, `edgePx` as the edge width. The capsule's outer size is therefore the pen's radius, and compositing puts the rim inside that, which eats into the colour. `edgePx` is only capped above at `kMaxRadiusPx`, so for a narrow stroke or a small device scale the rim can drop well below a pixel. The Qt painter had the same inset logic: it painted the colour narrowed by `rimPx`. So the fix belongs in how the geometry is built on both sides, not in one compositor.

In `segment` I'll grow the capsule's radius by the edge, so the colour keeps `radiusPx` and the rim lies beyond it. `edgePx` becomes a clamp between `InkPen::kThinnestEdgePx` and `kMaxRadiusPx`. One boolean no longer covers the cases I need: plain, edged for `compositeEdged`, and a rim-only outline that is drawn grown but without an edge band. So I'm replacing `edged` with a `Look` enum through `segment`, `renderChunk` and `renderLast`. The default stays `Plain`, so callers that pass nothing keep working. Callers that passed `true` need updating. Because the drawn shape is now bigger than the stroke's own reach, I'm adding `grown`. It takes `deviceReach` and widens it by the ceiling of `edgePx` on every side when `rimmed`. `reach` and `chunkReach` wrap it, so dirty and clip rects cover the rim.

One edge case: both `Edged` and `Rim` add the edge to the radius, and only `Edged` passes it on as the band width. Ceiling-rounding the rim means the bounds never come up short when the edge is fractional. A test should check several things. The coloured coverage of an edged stroke matches a plain stroke's width. The rim is never narrower than `kThinnestEdgePx`, even at tiny scales. `chunkReach` with `rimmed` contains every nonzero mask pixel for `Edged` and `Rim`.